Code across the documents, frame, pickers and sales modules looks up an open table by alias in several different ways. Some go through the documents module's own helper, some copy the null check and "table not open" error by hand, and some only show a refusal message. Every place that needs an open table should report a missing one in the same way, from one shared lookup that any module can use.

In this file, UPMASTERBARANG and NameStockMove fetch the "stokbrg" and "mastbrj" work areas through the documents module's RequireArea before posting warehouse and goods rows. Other modules can't sensibly depend on a documents helper, so they repeat the logic instead. The picker code, SeekSettled, ListedCustomers and TRADEDISCOUNT each call session.tables().Area and build their own InvalidArgument("table not open", ...). Taken, SetupRows and RecordTaxInvoice instead call pickers::Refuse with a text message. I'm moving the lookup into the frame layer, in frame/open_table.h, because every module already depends on frame::Session. This file then calls frame::RequireArea. I'm not keeping a documents-level wrapper, because that would just leave two names for one check.

Some things change along with this. The documents definition probably has to go, and its header declaration needs a look. Callers that checked two tables at once, like TRADEDISCOUNT and RecordTaxInvoice, will now report only the first missing alias. Callers that used Refuse will route the status through frame::Checked. A test should pin down three things: a missing alias gives a not-ok status that names it, the out pointer is never dereferenced in that case, and a present alias fills in the area.